When another program rewrites the file the writer has open, the caret often does not stay on the writer's words. This happens when a section of an outline moves above another and the writer's row is reworded, when a planner is indented or its levels widened, when a scene of paragraphs moves and every paragraph is touched, and in very large files past the diff's bound. The place is also sometimes reported as exact when none of its words survived. The caret should land on the writer's words in these shapes, and it should say honestly whether that landing is exact.

Today the tests check `TextDiff::follow` on small hand-made cases. Their expectations are generous about exactness. A paragraph removed while a look-alike is kept counts as an exact landing. So does the end of a 2,000-character paragraph in which every second character was rewritten, and a selection over that paragraph comes back whole. In the bound sweep, a place that is not exact is expected at 12, the start of the paired line's words, and nowhere else. So a caret that loses its words is trusted too much, and a caret that could be found again by the likeness of its surroundings is not tried once the characters are past the bound.

The real failures come from the shapes other programs actually make. An outline section moved above another is one. Planner rows that repeat at two depths ("notes" under a day and under its walk), re-indented under a new top row or with four-space levels, are another. So are ten paragraphs moved fifty up with "the" made "a" in each, halves swapped, a refrain repeated thirty times, and files of 2.4 M characters where the lines themselves exceed the bound. With repeated rows and touched paragraphs, a purely line-paired diff can snap the caret to the wrong twin or to the start of a line. It probably does today, and I still need to check that against the current `follow`.

I want `follow` to find a place by its likeness, within a search bound of its own, when the plain diff cannot carry it. When that fails it should fall back to the start of the paired line's words. Any place reached other than through kept characters must report `exact` false. A fixed heuristic for indentation alone would not be enough, because moved sections and touched paragraphs have no shared indentation rule. The engine change itself lives elsewhere. This test file has to pin the outcome down.

For the tests, I gather the shapes into a table of name, before, after and expected exactness, with the place marked by "|". I check each for position first and exactness second, and print the surrounding text on a miss. The planner shapes cover one, two and four days and three rows per day, so every twin is exercised. The paragraph shapes use a seeded `madeUpParagraphs` added to the shared synthetic-home support, so the app-level tests can use the same text. A notes row edited far away stays exact at 40 days. At 33,000 days it must still land on its row, by line number, but not exactly.

Some existing expectations change with this. The two "removed, a paragraph like it kept" cases become not exact. The rewritten 2,000-character paragraph keeps its caret position but not exactness, and its selection collapses to a caret at the end, since none of its words were kept. The bound sweep now accepts position 18 when not exact and requires that both outcomes occur somewhere in the sweep: the fallback to 12 and a landing found by likeness.

One more edge needs pinning. In 100,000 rows where every line is changed except the caret's, which is unique, the caret must keep its column. That holds when the other rows are edited, when a line is added above and when one is removed above, and in each case `exact` is false. This guards against the large-text path losing column precision.